The platform file-utilities header declares a forward reference to the installer's reporter class and a folder-confirmation routine that depends on it. That ties low-level platform code to engine UI concerns. The platform layer should stand alone, with no reporter dependency.

Right now this header forward-declares CHFS_Reporter and exposes ConfirmFolder. ConfirmFolder accepts an existing folder (0). For a missing folder it asks through the reporter whether to create it, returning -1 when the answer is no and 0 after creating it. It reports an invalid name (1) or a folder that cannot be created (2) through the reporter. Because of it, the platform namespace knows about an engine-side reporting class. The neighbouring work moves plain logging into platform behind a narrow log port and no longer passes the engine. This routine is the remaining reporter coupling here. Since it mixes a user prompt with filesystem work, it belongs on the engine side, not in platform.

I am dropping both the declaration and the forward declaration. IsValidFolderName and the other pure helpers stay, so the engine-side replacement can build on them. I still need to find every caller of platform::ConfirmFolder and move the definition out of the platform source. The return codes -1, 0, 1 and 2 must keep their meanings. A test should pin down each of those codes and check that this header compiles without any engine headers.